The "No" column in the controller grid is computed from the row's current position in the model, not kept with the controller itself. Anything that relocates a row, such as the handling of a controller whose IP changes, probably shows a number that no longer matches the controller's place in the list. Each controller should carry its own ordinal: set when the list loads or a controller is added, kept on update, and renumbered only when a controller before it is removed.

At present `data()` answers `colNo` with `index.row() + 1`, so the number is simply the row's position in `m_rows`. `load()` fills `m_rows` from `ControllerList()` in order. `applyChange` appends new controllers and overwrites updated ones in place, keeping `events` from the old row. It also computes a `moved` flag when the IP changes on a row without `events`, and that path probably relocates the row. If it does, a position-derived number follows the slot, not the controller. The remove branch already emits `dataChanged` over `colNo` for the rows below, under a comment that trails off, which suggests per-row numbering was intended all along.

I want the ordinal stored in `Row` as `no`, and `data()` returns it. `load()` sets it to the running size after each push. An insert gets `n + 1`. An update copies `old.no` the same way it copies `old.events`, so replacing the row doesn't reset it. On removal I renumber from `at` to the end as position plus one, then keep the existing `dataChanged` over that range. Recomputing from position on every `data()` call is what I'm replacing, so I don't reuse it.

Edge cases: removing the last row leaves nothing to renumber, and the existing `at < size` guard already skips the signal. An empty list from `ControllerList()` gives no rows. Tests should check numbering 1..N after load, N+1 for an appended controller, an unchanged number after an update including an IP change, and contiguous renumbering after removing a middle row. The `dataChanged` signal should cover only `colNo` from the removed position down.